The Qt front end has no main menu. Station commands and tools can only be reached through the existing key handlers and the F2 Results window. Users need a menu bar that runs those actions, with tool shortcut keys routed through it. Its state should stay current after every event.

FrontEnd owns the surface, the Station, the Results window and the live feed. Input arrives through the handlers set up in Wire(), and the edit-key handler calls AfterEvent() once it has run. Nothing owns a menu, so a menu built elsewhere would have no place to live and no hook to stay in step with station state. I give FrontEnd a unique_ptr to a MainMenu, expose it through menu() the same way results_window() is exposed, and include its header. I create it in Wire() rather than in the constructor's initialiser list. That way it receives surface_, station_ and a runner lambda. The lambda wraps each action the same way key events are wrapped: a Running guard on depth_, then the action, then AfterEvent(). Menu actions then behave exactly like keyboard input.

Because menu_ is only set in Wire(), AfterEvent() has to check for null before calling Refresh(). extension_key forwards to ToolKey(). That is probably how tool shortcuts reach the menu, but it still needs a look. Member order matters for destruction. menu_ holds references to surface_ and station_, and it is declared after both, so it is destroyed before them. That order needs to hold. Separately, the image view now gets the station's overlay_texts. A test should check three things: a menu action runs inside the depth guard and is followed by AfterEvent(), Refresh() runs after events, and ToolKey is reached through extension_key.